When provisioning a Java runtime is interrupted, for example by a killed process or a dropped download, the half-filled runtime directory is later taken as a working Java as soon as its bin/java exists. Games then start against a broken runtime. A runtime should only count once every file of its manifest is in place. A partial one should be finished or repaired before anything else is used. Provisioning should also never write outside the runtime's own directory by following links.

Today `findLocalJava` accepts RuntimeDir/java-<major> as soon as bin/java is a regular file. `EnsureJava` takes the provision lock and tries the local runtime first, then the machine's Java, then a download. An interrupted `downloadJava` can leave bin/java written while other files are missing, and nothing tells that state apart from a finished install. I will have `downloadJava` write a marker file into the runtime directory last, after every manifest file is in place and verified, and make `findLocalJava` also require that marker. The marker's name has to be shared, because tests must fake a complete runtime with it. The existing provisioned-runtime test needs the marker written next to its fake java.

In `EnsureJava`, a non-empty runtime directory without the marker means an interrupted run. That run is repaired through `downloadJava` rather than skipped in favour of a system Java, which would leave the leftovers in place. The search of the machine runs programs, so I move it out of the locked section. The lock is taken again afterwards, and the local check is repeated before downloading, because another caller may have finished in between. Writing into a directory that may already hold manifest links means each path must be checked so that no existing element on it is a link, and link targets must resolve inside the home. Tests should check that a runtime without the marker is ignored and that one with it is taken without searching the machine.